Only POST requests are kept from being sent twice today. A PUT, PATCH or DELETE whose connection closes before the reply gets resent by Qt, so a write can reach the backend twice. No request other than a GET should ever be resent: a lost reply should fail the call instead.

In APIClient::transfer, only a POST gets the single-read treatment. Its body is copied out of the optional, an explicit ContentLengthHeader is set, and DoNotBufferUploadDataAttribute is turned on. With that, Qt's HTTP layer cannot replay the request when the connection closes before the reply. Every other write goes down the ordinary path, and Qt resends it by itself. So a PUT, PATCH or DELETE the backend has already taken may be applied a second time.

I'll change the condition from method == "POST" to method != "GET", so every non-GET write takes this path. A write with no body falls back to an empty QByteArray, which is fine because an empty body still reads only once. A 307 or 308 redirect that keeps the method fails the same way, and I'll note that in the comment. The HttpPeer header comment should then say that only GETs are resent. Tests need to pin down that a closed or 502 create is never sent again behind the caller's back: the call fails unless the list read back shows the client, and the next Add reads the list before creating again.